The host window and control engine types now live inside the ramulo namespace. This header in namespace nx still forward-declares HostWindow globally, so it names a different, unrelated type and no longer matches the real class. The view's host-window accessor, setter and member need to refer to the ramulo type.

This header forward-declares HostWindow at global scope just before opening namespace nx. The view keeps a raw HostWindow pointer in host_, and it has hostWindow() and setHostWindow() to read and set it. Other code now spells the types as ramulo::HostWindow and ramulo::ControlEngine: buildDocument takes a ramulo::HostWindow*, and the benchmarks build ramulo::HeadlessHostWindow. So the global declaration here points at a type that is never defined. Passing a real host window to setHostWindow would then fail to compile or fail to convert.

I'll wrap the forward declaration in namespace ramulo and qualify all three uses. That is better than a using-declaration inside nx, which would only hide where the type lives. A forward declaration is still enough, because the header stores only a pointer. I still need to check the .cpp for this view and any other callers, such as selectionChanged, which probably calls into the host, to make sure they include the real definition and qualify names where needed. A test only needs to build and run: set a HeadlessHostWindow on the view and check that hostWindow() returns it.